The same "last part of a local path" expression is copied across the code base: inline in the file-moving and copying code, and as several small private helpers with different names in other commands. The copies could drift apart, and readers must recheck each one. I want one shared way to take an entry's name from its path, with every caller using it and behaving exactly as before.

In this file, `PlaceOf`, `OpenRegularSource` and `MoveFileWithProgress` each compute the name inside a folder as `mid(lastIndexOf(u'/') + 1)` on the path, then pass it through `ToNativeName`. The same expression also appears in the entry checks, in `HeldDestination` as `NameOf`, in the size table as `LastComponent`, in the hash command as `FileNameOf`, in the FTP download, and in the directory search header as `dirsearch::LastPart`. I am moving it into a single `platform::LastPart` in a new `platform/PathParts.h`. The platform layer is the right home because the `*at` calls that need a bare name live there, while the commands also need it. Leaving it in the dirsearch header would make platform code depend on a command's helpers. Each private copy goes, and each file includes the new header.

The behaviour must not change. With no slash, `lastIndexOf` gives -1 and the whole path comes back. A leading slash gives what follows it. A trailing slash gives an empty name. In `PlaceOf`, the local `slash` is still needed by the code after the name, so it stays. A test should pin `LastPart` on "a", "/a", "a/b/c", "a/" and "". Probably I should also run the existing move, copy and hash tests to check that no name shifts.